Writing a bitmap out as PBM, PGM or PPM currently builds the entire output file in memory before handing it to its name in one go. For large bitmaps this doubles the memory the export needs and can fail with a system error for images that would otherwise convert fine. The export should stream its rows to disk in modest pieces, with bounded memory whatever the image size. It should still leave the destination untouched until the new file is complete, and still work when the destination is a device or pipe.

Today writePnmFromBitmap sizes one vector to the header plus height times outRow bytes. It copies the header in, converts every row bottom-up into it, and passes the result to platform::replaceWholeFile. A failure maps ENOENT, EACCES, EISDIR and ENOTDIR to kFileOpenFailure and everything else to kSystemError. The problem is the single allocation. A PPM of a large bitmap needs roughly three bytes per pixel on top of the bitmap already in memory, and bad_alloc there turns into kSystemError.

My plan is to open the destination with platform::ReplacingFile first. When it gives me a real descriptor (one that is not negative), I'm writing an unnamed file, so I can buffer a chunk of rows and push each full buffer out with platform::writeAll. commit names the file only after the last write, which keeps the all-or-nothing behaviour. The chunk holds about 256 KiB of rows, never fewer than one row and never more than height unless height is zero. I guard the divisor with max(outRow, 1). The header goes only into the first buffer. Before converting each row I flush if the space left is less than outRow, so a row is never split and to resets to the buffer start. Once the loop ends, whatever is left goes out, then commit. When there's no descriptor (a device or pipe that's written through in place), I keep the old path. chunkRows becomes height, I abandon the ReplacingFile, and I call replaceWholeFile with the whole content. Streaming straight to the descriptor in every case might look simpler, but it would not keep the in-place case going through replaceWholeFile as it does today, and I'd rather not change that.

I pull the errno mapping into a shared lambda so that begin, every writeAll, commit and replaceWholeFile report failures the same way. Returning early after a failed write relies on ReplacingFile cleaning up the unnamed file in its destructor. I still need to confirm that, along with what descriptor() returns in each mode. The header comment at the top of the file should now describe writing without a name, a chunk at a time, and naming on completion.

Tests should compare byte-for-byte output against the old behaviour for heights just below, at and above a chunk boundary. They should cover a very wide single row whose outRow is over 256 KiB, and a zero-height image where only the header is written. They should also check that a failing destination leaves the existing file intact and still returns kFileOpenFailure for a missing directory.